C++ code picks script modules by plain string names, such as ProgramsFor({"lists"}) and the option query's loading table. A misspelled name, or one no script defines, compiles without complaint and only fails when a query runs. Modules also declare optional needs that the C++ side never sees. Naming a nonexistent module from C++ should fail the build, and the loading table should be checkable against the optional needs each script declares.

Today ScriptModule holds a name, the modules it always needs, and the bytecode. Callers reach modules with ProgramsFor over string_views, so a module name is only checked at run time. The script compiler already reads each define(). I am teaching it to record the optional second list too and to emit a generated header, query/script_module_ids.h. That header holds a ModuleId enum, whose values are the module indices, and a kOptionalNeeds table of pairs. I include it here and add optional_needs to ScriptModule so the runtime has the same data. I then add ModulePrograms overloads, for a span and for an initializer_list of ModuleId, beside ProgramsFor. The string versions stay, because script-facing callers still pass names. Program code moves to the constants: the loading table rows and ReadList in the lists file.

I am adding a constexpr MayNeed that scans kOptionalNeeds. The loading table's rows can then be static_asserted against what ask and the other modules declare, and a mismatch becomes a compile error rather than a silent drift. Because ModuleId doubles as the index into ScriptModules(), the generated order has to match the needs-first order the compiler writes. A test should check that each ModuleId's ScriptModules() entry carries the matching name. It should also check that ModulePrograms and ProgramsFor give the same programs for the same modules, and that MayNeed is true for the declared optional pairs and false for others.